Picture intake has changed. A picture command now keeps the picture's bytes and reads its header, and decoding happens later, when a paint meets the picture or a Decode runs. The protocol header's comments still describe the older behaviour. They do not say what `picturesToDecode` counts. They do not say what an Ack's `ok` and `relayout` now mean for pictures and stylesheets.

These comments should be brought up to date so that anyone writing the web view side reads the right contract.

At present the header says replies carry `picturesToDecode` so the web view can ask for the rest while the page is idle. It does not say which pictures that count leaves out. The AckReply comment says `ok` false means "no picture, or past the page's bounds". It says `relayout` is set when an element shows the picture at a size the page does not fix. Both are now inaccurate or incomplete.

Intake only reads the header. So `ok` reflects whether the header reads and whether the picture fits the page's bounds or its own. Bytes whose header reads but whose body is broken still get an Ack with `ok` true, then fail at decode and show nothing. I need to say that explicitly. Otherwise a reader will assume `ok` means "decodable".

`relayout` also has to be set when the page was not laid out yet. A stylesheet's Ack never asks for a relayout, because a Refresh that rebuilds reads the stylesheet. For the count, I'll spell out that it covers pictures that are in and decodable now. It excludes failed pictures and pictures the decoded-pixel budget dropped or had no room for; those wait again until a paint meets them.

This is a comment-only edit to the protocol file. The behaviour is pinned by the service and process tests. Those tests check that each Ack, Decoded and Pixels reply's count matches `service.picturesToDecode()`, that each Decode in `decodeAll` lowers the count, and that a picture taken in is undecoded until a Decode.